The fake scheme library used by the run tests only ever bumps the first operation counter by the number of cells. That makes it impossible to check how the Mflop meter shows per-cell operation counts, such as adds, mults and sqrts, or how it sums repeated calls. Tests need the fake to report chosen per-cell counts across all eight counters.

Right now the fake CORVA64 works out a Courant number, stores it, and then adds n to FlopCounts[0]. The other seven counters never move. Because of that, any meter display that divides each counter by the cells processed shows nothing useful, and a test can't tell flops apart from adds, mults, cvmgms, recips, sqrts or exps. I'll add an exported switch, fake_count_cells, and an eight-entry array, fake_counts_per_cell. When the switch is on, each counter grows by round(per-cell value × n). I'm rounding with std::lround and casting to int32 because the counters are integers and some per-cell values are fractional, like 2.5 or 1.234. When the switch is off, the fake keeps the old behaviour, so existing tests are unaffected.

The test harness has to look up both new symbols and reset the switch to 0 between tests. It doesn't need to reset the array, since the array is only read while the switch is on. The tests should pin down three things. First, the number of calls made when metering repeats each call. Second, the rounded captions for each counter. Third, that MflopTotal adds up across retried attempts, and that turning metering off leaves the captions as they were.